The EM engine can only fit models whose items all take the same small number of answer values. Every group table is sized by one base shared by the whole model, and every group holds the same number of items. Models that mix 0/1 items with items of more categories, or whose items differ in their numbers of categories, do not fit this packing. The engine should handle items of any number of categories, each with its own radix, and optionally a digit for a missing answer. It should keep the current fast table-based E- and M-steps, and the existing 0/1 models should behave as before.

Today the kernel asks every block for its digit count and keeps the largest as `base_`. It picks one `group_size_` through `ChooseGroupSize(patterns_, items_, base_)` and splits each block into groups of that size. Every table has `stride_ = base_^group_size_` rows, so the log tables are indexed [groups][stride][padded K]. A precomputed `digits_` table turns each code back into its per-item digits. The parameter buffers `numerators_` and `denominators_` are sized K * J, and `logs_` 2 * K * J, one probability per class and item. All of this assumes every item has the same radix and one stored value per class.

With polytomous items that assumption fails. An item with C categories needs C digits, or C + 1 when answers can be missing. Its parameters are C values per class, not one. Using the largest radix for the whole model would waste table rows on 0/1 items. Worse, when items of different kinds share one group size, the table can grow far beyond the data it summarises. So the code becomes mixed radix. Each item's radix is its own digit count, and a group's table has the product of its items' radices as its rows.

I considered keeping one stride with padded rows, which the existing layout suggests, and I reject it. It keeps indexing trivial, but tables sized by the worst item cost memory and M-step time on every row. Instead each block decides its own grouping through a `Groups(missing_, rule)` call. The kernel passes a small rule object. `Size(base, count)` defers to `ChooseGroupSize` for items of one radix. `Fits(rows)` allows a mixed-radix group only while rows * 4 <= patterns. The kernel then stores the flat list in `groups_info_`, each block's (first, count) in `block_groups_`, each table's first row in `table_row_`, and the total row count in `rows_`. `table_size` becomes Padded(K) * rows_. `lane_copies_` now depends on the largest group table rather than the shared stride, still at the threshold of 27 rows. `digits_` goes away, because each block decodes its own items' digits through `Radix` and `DigitOf`.

Parameters get a width per class, `width_`, taken from `Parameters(1, categories_).width`. The numerator and denominator buffers move from K * J to K * width, and the log buffer from 2 * K * J to 2 * K * width. The engine exposes `categories()` in place of `group_size()`, since callers need the per-item category counts and a single group size no longer means anything. `missing_` is kept as a member because the blocks need it both when they group items and when they fill tables.

There are several edge cases. Padding patterns must code every item as its missing digit, which is now that item's last digit rather than a fixed 2. Without missing answers every item codes as digit 0. Codes are still stored as uint8_t, so every group's rows must stay within 256. The 0/1 bound is 243 or 256 rows with 5 or 8 items, and the blocks' grouping must respect that limit for wider items too. Groups never span two blocks. Rows of codes that cannot occur stay zero.

Other code has to follow. The binary block needs `Groups`, `Radix` and `DigitOf`, and a `GroupTable` that takes an `ItemGroup`. Parameter access moves to a `prob(k, j)` accessor. Bivariate residuals need C_a x C_b tables. Anything that still calls `group_size()` also needs a look. Tests should check that 0/1 models give the same estimates and log-likelihood as before, with and without missing answers. A mixed model of 0/1 and three-category items should match a plain per-pattern reference computation of the posteriors and M-step. Tests should also cover groups whose table sizes differ, and padding on a pattern count that is not a multiple of the lane width.